The fast line scanner works out each line's length in UTF-16 units by counting UTF-8 continuation bytes before the line feed and then subtracting the four-byte leads, because a surrogate pair is two units. That costs two popcounts and a branch per line. It also ties the pair's extra unit to the lead byte, while the bytes it pays for can sit in the next chunk. Every chunk also has to keep its full UTF-8 classification. Per-line unit counts should stay exactly right, including for four-byte characters split across chunk boundaries, with less work per line.

Right now `ScannedChunk` carries the whole `Utf8Masks` from `Classifier::classifyUtf8`, and it is only filled in when the chunk has non-ASCII bytes. In `scanCompleteLines`, for every line feed, `extraUpTo` is the count of `continuations & below` minus the count of `fourByteLeads & below`, with a guard for an empty lead mask. At the end of each chunk, `lineExtraBytes` grows by the same difference over the whole chunk. So each line pays for two popcounts plus branching, and the consumer has to know how UTF-8 lengths map to UTF-16 units.

The awkward part is where the credit for a surrogate pair goes. It is placed at the lead byte, but the bytes it offsets are its continuations. For a lead in the last three bytes of a chunk, at least its last continuation lands in the next chunk. The totals probably still balance through `lineExtraBytes`, but per-position counts inside a chunk are off by the pair. A stray four-byte lead also takes a unit off even when no continuation follows it. I would rather have one mask that says, byte by byte, which bytes contribute no UTF-16 unit of their own. Then a line's unit count is just its size minus one popcount.

The scanner that already walks the chunks and keeps cross-chunk state is the natural place to build that mask. It already carries `m_awaitedContinuations`, `m_lineStartAhead` and `m_secondBytes`. I plan to compute `unitlessBytes` as the continuations minus the last byte of each four-byte sequence. That last byte is `fourByteLeads << 3` within the chunk, combined with a new carry for leads that sit in the top three bits of the previous chunk. Those leads end up at bits 0 to 2 of the next chunk through `fourByteLeads >> 61`: a lead at bit 61 ends at bit 0, at 62 ends at bit 1, and at 63 ends at bit 2. Because the mask is intersected with `continuations`, a lead whose bytes never come removes nothing. Then `ScannedChunk` can drop `utf8` entirely, and `classifyUtf8`'s result can become a local value rather than a reference into the struct.

For an all-ASCII chunk, the carry has to be reset to zero. A pending four-byte sequence followed by ASCII is invalid anyway, and a stale carry must not leak into a later non-ASCII chunk. The invalid case is already marked through `irregularBytes`/`invalidUtf8`, so it goes the careful way. `unitlessBytes` defaults to zero, and the consumer still skips the popcount when `masks.nonAscii` is zero. Valid two- and three-byte sequences are unchanged: all their continuations are unitless, exactly as before.

On the consumer side, both the per-line `extraUpTo` and the end-of-chunk `lineExtraBytes` update switch to a single `bitCount` of `unitlessBytes`. I keep the `masks.nonAscii` check so ASCII chunks stay free. I should check whether anything else reads `ScannedChunk::utf8` before removing it; probably nothing does beyond these two spots.

Tests should check UTF-16 line lengths against a plain reference count. Cases to cover are a four-byte character whose lead sits at offsets 61, 62 and 63 of a chunk, and lines ending right after such a character in the next chunk. Also include a four-byte character at the very end of a line before a CR LF, and mixed two-, three- and four-byte text across many chunks. A truncated four-byte lead followed by an ASCII chunk should confirm that nothing carries over wrongly.